When an item is loaded as DIE, the file is opened and read a second time just to check its header for a warning. The warning can then describe different bytes than were parsed, and it costs extra I/O. The warning and the parse should come from one read.

Today LoadItem calls Load(format, path) to get the record. For DIE it then calls ReadPrefix on the same path with FileLength(ItemFormat::DIE) and passes that prefix to FormatFromHeader. If the file changes between the two reads, the warning can name a format that does not match what was parsed. If the second read fails, the warning is silently dropped. I want to read once with ReadPrefix(path, FileLength(format)), return its error straight away, parse those bytes with ParseFile, and check the same bytes for the DIE header warning.

This relies on a parse step that takes bytes. I need to check that ParseFile exists, or pull it out of Load, and that it gives the same results as Load. I also need to confirm that ReadPrefix's error matches what Load used to report for a missing or short file. Tests should cover three cases. A true DIE file loads with no warning. A file with another format's header, loaded as DIE, loads and warns once, naming that format. An unreadable path returns an error.